The dialog constructors in the restriction manager UI write their member initializer lists with one initializer per line and a leading comma. The rest of the code base uses a different layout. The constructors should follow the project's usual formatting so the files read consistently and formatting tools leave them alone.

The XTRmUserManagementDlg constructor starts its initializer list on its own line. Each following member sits on a separate line with a leading comma: m_pRestrictionManagerService, m_bEditable, m_bEditAllowed, m_bViewOnly, m_bModified and m_vecRestrictionDefinitions. The change password, add user and show settings dialogs use the same style. I am reflowing these lists so that initializers follow each other after a trailing comma and wrap with an aligned continuation indent. I am not changing the order or content of any initializer, so behaviour stays identical. This includes m_vecRestrictionDefinitions being filled from pService->GetRoleRestrDefinitions() after the earlier members.

The cost is purely textual, but I have to keep the declaration order intact. Otherwise reordering could trigger initialization-order warnings. Nothing in this file needs a new test. Building cleanly without new warnings is the check. Other dialog sources in the same area probably need the same reflow, so the style stays uniform.